When the engine completes an I/O or queues a response while it has the link side's events suspended, the waiting link thread wakes at once, only to block again at the event gate. Link threads waiting on a completion or on the exchange should wake only once the engine's suspensions have ended.

Right now `CVxi11IoCompletionWaiter::Complete` posts its semaphore straight away. `CVxi11LinkQueue::NoteResponseQueued` wakes the exchange waiters on the spot. Both run inside the engine's operation, with the gate's depth above zero. So the woken link just parks at the gate. I want the gate to hold such posts until the last `Resume` brings the depth to 0, or until it closes, and then post them with its own mutex held. The waiter gets a pointer to the gate, which the interface constructor sets. `Complete` then hands its semaphore to the gate instead of posting it. For the queue, `NoteResponseQueued` only marks that a wake is owed. `ResumeEvents` calls `WakeDeferred` once the depth reaches zero, and that re-checks the owner, `delivered_`, `response_queued_` and `pulling_` before waking anyone.

The hard part is posts that are still held by the gate. A late completion after a time-out, `Enable`, `Disable` and `Abort` all have to be able to withdraw a pending post, so that a stale post never turns up later. I'd rather have the gate own that list than have the waiter poll the depth. Tests should check three things: no wake happens while the depth is above zero, exactly one wake follows the last resume, and an abort or disable of a completed-but-unwoken waiter still wakes it once.